Computing a combination statistic, such as pairs, or the pairs forecast, blocks the user interface. The window freezes until the table is ready and any sorting is done. The computation should run in the background with progress shown, so the application stays responsive on large draw histories.

Today runCombinations calls showWait and then calls combinationStats directly on the GUI thread, with a progress() callback that pokes showProgress. showStatTable then moves the table into the model and calls sortBy, so the sort also happens on the event loop. There is already a runJob helper, used elsewhere for background work. I'll route statistics through it with a general runStatistic. It takes a compute function over a Progress and an optional continuation. The job copies what it needs (the shared loaded data and a copy of m_messages) rather than capturing this. It also computes sortedOrder off-thread. The user's m_statListSort is captured before the job starts, so the sort choice stays the same as before.

The model has to hold a shared_ptr<const StatTable> plus a precomputed order. That lets jobs read the table while the view shows it without copying. progress() goes away. forecastPairs now reads the model right after showAllPairs, which no longer works once that is async. Its logic moves into a `then` callback on runCombinations(2, Family::All, true, …). If load() fails, runStatistic returns early and `then` never runs, which is fine. Tests should check that an initially sorted statistic opens in the remembered sort order. They should also check that the forecast flags rows only after the table is shown.